Logging is a plain struct whose whole state is public. The queues, the spool, the state directory, the file-write hook, the clock and the bookkeeping flags can be read and reassigned by anyone, tests included. Nothing stops a caller from swapping a queue out from under the writers or changing the spool folder mid-run. We want Logging to offer a deliberate interface: ways to queue a record for each sink, to set the state folder, the file-write function and the clock, and read access to the queues and spool. Logging behaviour must stay exactly the same.

Today the durable file log tests reach straight into Logging's members. They assign stateDirectory a string, push records onto fileQueue and databaseQueue, and replace fileWrite with a lambda that writes half the bytes and raises SIGKILL. They also set spool.afterCommit and bind a Spool reference to the spool field. The dialog and database writer tests work the same way, and so, probably, do the production writers. Because the struct hands all of this out, Logging has no say over how its own state changes.

I am turning Logging into a class with private members. Its public surface will be small. Callers get meters(), op() and settings() for what it works on. They get useClock, useFileWrite and useStateDirectory to inject a time source, a write function and the spool's folder. They get queueForFile and queueForDatabase to hand over records, and fileQueue(), databaseQueue() and spool() to look at the state. I could have kept the fields public and just added helpers beside them, but then the old direct writes would still compile and nothing would change. Making the fields private forces every caller through the new interface.

Most of this file's edits follow mechanically. Each assignment becomes a call and each push becomes a queue call. Member access on fileQueue and spool gains parentheses. One spot needs real thought: the test that puts a moment's records into both queues before the commit is killed. It loops over pointers to the two RecordQueue fields, and those fields will no longer be reachable. I will loop over pointers to the two member functions instead and call them through the logging object. That only deduces if queueForFile and queueForDatabase have exactly the same signature, so I keep the two declarations identical.

spool() has to give back a mutable reference. The commit test still sets afterCommit on it, and another test binds a non-const Spool& to call oldest and count. The queue accessors only need to be readable, but the dialog test reads fileQueue().front() and queues that record for the database. The accessor therefore has to give access to the stored element, not a copy of the queue. useStateDirectory just stores the string. The test that points it at a folder that does not exist yet depends on that: the spool is opened at the first logging moment, not when the folder is set. The forked children install their failing writer through useFileWrite before the moment runs, so the writer must read the injected function when it runs and not capture it earlier.

Other code also has to change. The dialog tests and database writer tests use the same fields and will move to the same calls. Any production code that reads meters, op or settings as fields, or touches the queues, spool, behind flags or database connection directly, needs a look. It either moves to the accessors or gets narrow operations on Logging. I will also check whether helpers like keepWaitingRecords, recordsWaiting and loggingBehind rely on private state, and decide whether they become members or friends.

No test should change meaning; the existing ones pin the behaviour down. Records spooled by one run are written first and in time order by the next, and the in-memory file queue is empty once they are on disk. A long spool opens beside the tick, leaving one record waiting in memory and no log file written. A half-written append is completed exactly once. A moment's records for both sinks go into one commit. A damaged spool is moved aside and what can be read is taken over. If all of these pass unchanged against the new interface, the encapsulation has not changed behaviour.